When an object is taken out of the scene, every camera that targets it loses that target, even though the object still exists and may be reinserted. A camera should keep looking at a removed-but-alive target and drop it only when the object is actually freed.

Right now TGLScene keeps a CameraList. AddLight pushes any TGLCamera it is handed into that list, unless it is already there. RemoveLight walks the list and clears the target of every camera whose TargetObject matches the departing object, and it also erases departing cameras from the list. So the link is tied to scene membership: calling Objects().Remove(target, false) nulls the camera's target even when the returned object is still alive. The scene is the wrong owner for this rule. The camera should learn about its target through free notification, registering in SetTargetObject and clearing Target in Notification. That ties the link to the target's lifetime, not to scene membership.

With that in place, the scene needs nothing camera-related beyond its existing work: resetting CurrentGLCamera and dropping the camera from BufferList. CameraList and its header comment go, and the comment on RemoveLight needs updating. SetTargetObject also has to unregister from the old target, so that a stale notification cannot arrive later. The camera test should cover both halves: after removal the target is still reported, and after the unique_ptr is reset it reads nullptr.